zelk-pdg cannot write its results anywhere except a regular file. Passing "-" as OUT, or /dev/stdout, a character device or a FIFO, does not work the way scripts expect: "-" is treated as an ordinary file name, and a device or pipe can end up renamed over or refused instead of written into. The "cannot write PATH: REASON" message is also fixed English, unlike the rest of the tool's text. Every command that writes a file (decode, render, thumbnail, pdf, encode) should send "-" to standard output and write straight into devices and FIFOs, leaving them in place. A real file should still be replaced only when it is complete. When the PNG encoder gives up, the message should say why, in the interface language.

Today every page writer in this file goes through a private SaveFile template. It opens a QSaveFile, runs the caller's lambda, commits, and on any failure builds "cannot write PATH: " plus the file's errorString in hard-coded English. QSaveFile writes to a temporary file next to the target and renames it into place. That is the right behaviour for a regular file and the wrong one for "-", /dev/stdout, a device node or a FIFO. I believe WriteFile in the commands code repeats the same QSaveFile pattern with the same English text, so fixing this in one place is not enough.

I plan to replace SaveFile with an exported WriteOutput(path, error, write) built on OutputFile. As I understand it, OutputFile treats "-" as standard output, writes devices and FIFOs directly, and keeps the replace-when-whole behaviour for ordinary files. Because WriteOutput lives in the header and other code will call it, it takes a std::function rather than a template parameter. The callback gets a plain QIODevice&, so WriteAll and WriteRows stop naming QSaveFile and take QIODevice& as well. I also want to export CannotWriteText, built with QCoreApplication::translate in the "ZelkPdg" context. That way the commands' own write paths produce the same wording in whichever language is chosen.

The failure branches need separate handling. If open fails, the reason is the file's errorString. If the callback returns false, there are two cases. Either a write actually failed, which OutputFile reports through writeFailed, or the callback stopped on its own, which mostly means image.save refused to encode. In the second case errorString would say nothing useful, so I use a translated "cannot encode image" instead. In both cases I call cancelWriting, so a half-written temporary file is never committed over a good one. If commit itself fails, the reason is again errorString. Only a successful commit returns true, and every other path fills `error` through CannotWriteText.

I'd rather not special-case "-" inside each writer. Nor do I want to keep QSaveFile and fall back to QFile whenever the path looks odd, because that would spread the same decision across this file and the commands file. One output type that knows about standard output and special files keeps that decision in a single place. I also need to update the header comment on the page writers: it no longer promises "in full or not at all", since a FIFO or stdout cannot be rolled back. It should point to WriteOutput instead.

Other places need changes too. The commands file should drop its QSaveFile-based WriteFile and route through WriteOutput. Its own messages, the usage text and unknown-option errors, should move to translate as well. The usage text should mention that OUT "-" means standard output. OutputFile itself needs checking, to be sure writeFailed and cancelWriting behave as I've assumed for every kind of target.

A test should run each command that writes output: thumbnail, pdf, render in png and ppm, decode in pbm and png, and encode. Each run first targets a regular file to get reference bytes, then targets "-", /dev/stdout, a character device made with mknod as the test's own null device, and a FIFO. The test should check that the bytes on stdout or through the FIFO match the reference, or at least start with the right signature for pdf, whose /ID changes on every run. It should also check, using lstat, that the device and FIFO still have their original node type afterwards. A further check should confirm that a write failure under the Chinese interface language produces a message that contains Han text.